A successful connect currently leaves its background connecting thread detached, so the thread and the driver's per-thread resources can outlive the connect call. The connect should return only once that thread has finished. When the wait ends without the attempt finishing, the call must always fail with an error and never fall through as if it had succeeded.

Today ConnectStoppably starts a detached thread that runs state->Run(). It then waits on state->ended until state->done is set or cancel->Requested() becomes true. Because the thread is detached from the start, even a finished attempt leaves a thread that may still be unwinding. That thread holds the shared state and possibly the driver's per-thread memory after we return the DbcHandle. The fix is to keep the std::thread as a named object and join it once the attempt has finished. Joining also makes sure state->dbc and state->failure are no longer touched by the other thread when we read them. I release the lock before joining, because the thread probably takes state->mutex to set done and notify.

On the abandoned path I still detach, since the driver call may hang. That is exactly why this connect is stoppable. I unlock first, then detach. cancel->ThrowIfRequested() might not throw if the wait ended for some other reason, so a plain DbError("The connect was stopped") follows it. Without that, the detached case would fall through to a second unlock of a lock it has already released.

Tests should check two things. First, a completed connect, whether it succeeds or fails, leaves no thread running. Second, a cancelled connect always throws and never returns a handle.